The built-in members that every exposed scriptable object offers (addEventListener, removeEventListener, getLastException) currently accept whatever a page stores on them: attributes, handlers, indexed or named properties. Since such a member lives as long as its owner's NPObject, any page object stored on it stays alive with it or closes a reference cycle through the owner. Stores of this kind should fail with a script exception. The member must still behave as a function object.

BuiltInMember derives from JSFunction and holds its owner only through a weak reference, so a page that keeps a member after the owner is deallocated gets a failing call rather than a dangling one. It keeps the JSFunction default for everything else, which probably means dynamic attributes are allowed and setProperty, setAttribute, addAttribute, addEventHandler and addEventInterface all store what they receive. A stored page object then lives for as long as the owner's NPObject does, or it points back at the owner and forms a cycle. I could try to clear that state when the owner goes away, but the member has no need for any state at all. Refusing every store is simpler. So I turn off dynamic attributes in the constructor and override each mutator to throw a script_error that names the rejected name.

The overloaded setProperty and addEventHandler also need using-declarations, or my overrides would hide the other overloads. The test exposes a TestApi and walks through all three built-ins. On each one it tries setAttribute with the window object, an "on" handler property, a named property holding an array, and an index-0 property, and it registers a handler through the member's own nested addEventListener. Every attempt must fail with an exception. The test then checks that toString still returns a string.